The game's sound effects can stall the game or come late. Today the first sound both decodes the wave files and opens an output, either the desktop's sound server or SDL, and it does this on the caller's path. A sound server that is slow or has stopped answering can therefore hold up a game tick or an event handler, and the first sound in a session comes late. I want effects played through the desktop's sound server, or ALSA when there is none, without the game ever waiting on it. The sounds should be ready when play starts so the first one is as quick as the rest. A dead server should mean silence, not a frozen game.

Right now SoundEffects keeps the raw file bytes in files_ and decodes them into samples_ the first time something plays, through DecodeOnce. Then it opens either an EventSounds connection to the server or an AudioOutput SDL device with OpenOutput. SDL is used alone when SDL_AUDIODRIVER names a driver, which is how the tests record output. All of that runs on the thread that calls Play. So the first request pays for decoding and connecting. If the server stalls, the caller stalls with it, and closing an SDL device also waits for its last buffers.

I'm moving everything that talks to the server onto a thread owned by SoundEffects. Play only hands that thread a request. If the thread is still busy with the previous request, or stuck on a server that has stopped answering, the new request is dropped. A request made while a sound is playing is also dropped. That matches the existing rule that an effect is never cut short. The playing itself goes through libcanberra, which already picks the desktop server or falls back to ALSA. That lets me remove both the SDL path and the decoding. The file bytes are still read at construction so playback doesn't depend on the files afterwards. A new Prepare call connects and has the server cache the sounds ahead of time, which lets the game call it when play starts. The alternative the code suggests is to keep EventSounds and AudioOutput and wrap the slow calls in timeouts. That would still block for the length of the timeout, and SDL opening late is exactly the cost we want gone.

The state lives in a Worker that is held by a shared_ptr. The destructor can't join a thread that is stuck inside a hung server call. So the destructor stops what is playing, waits only a short time, and leaves the thread owning its share so the thread can finish safely after the object is gone. The edge cases stay as they are. A file that cannot be opened still throws SoundFileError. An empty file, bytes that aren't a playable sound, a file over 16 MiB, or no server or device all stay silent. The one-minute wave limit goes away, since nothing here decodes any more. The header no longer needs AudioOutput.h, EventSounds.h, vector or cstdint, and now includes array and thread.

The tests can't use SDL's disk driver any more. They need a private PulseAudio server that records its output, so the sample-for-sample checks still hold. Because dropped requests are now expected, the tests have to ask again until a stream starts, waiting a while before asking again for the same sound, since asking twice would play it twice. The tests should cover these cases: a server that restarts, stalls, or resumes; Prepare uploading to the sample cache; and Play returning at once even while the server is stalled. The latency measurement should call Prepare and expect the first request to take about as long as the others.